When a reply value is a double or float, turning it into text can break for numbers outside the 64-bit integer range or for NaN. Today it does an unchecked cast to qint64, which is undefined behaviour for those values. Such values should come out as ordinary decimal text. Whole numbers in range should still print without a fractional part.

Right now textOfReplyValue, for a Double or Float, casts the number straight to qint64 and compares it with the original to decide whether to print it as an integer. For NaN, infinities, or magnitudes beyond the qint64 range, that cast is undefined behaviour. That matters even though the fallback is meant to be QString::number(number). The other call sites that turn doubles into integers are moving to NumberCast::saturated, and I want this one to follow the same rule instead of growing its own range check.

So I take the saturated whole value first and print it as an integer only if converting it back to double gives exactly the original number. A saturated value at the qint64 ends converts back to a double that should not equal a much larger input like 1e300, and NaN never compares equal. Either way the text falls through to QString::number(number). A test should check that 3.0 gives "3", 2.5 gives "2.5", and that NaN, infinity and 1e300 produce their double text rather than a clamped integer.